Every library frame (main, MDI, each document window, the in-place server frames and the wrapper around the container's window) decides things for its bars: its docking layout, and whether its floating frames may move or close. Today the dock manager finds that frame by casting its parent frame, and each frame kind repeats the same forwarding for floating-frame moves. Each frame should instead hand its dock manager what it decides when it sets the manager up, and stop being asked once its window is gone. The in-place frames must behave like the others, and tests should prove it.

Right now `CKGPDockManager::GetSite()` is a `dynamic_cast<IKGPDockSite*>` of `m_pParentWnd`. `SiteOf(HWND)` looks up the recorded manager and casts its frame the same way, and `CKGPDockBar::RecalcParentLayout` goes through `SiteOf(pParent->m_hWnd)` to reach the frame's `AdjustDockingLayout`. Every frame kind also carries its own copy of `OnMoveMiniFrame` that only forwards to `m_dockManager.OnMoveMiniFrame`. That copy lives in `CKGPDockSiteFrameT`, `CKGPInPlaceFrameT` and `CKGPOleCntrFrameWnd`. So the link from manager to frame is inferred from a type rather than stated, and one piece of behaviour is written three times.

I want the frame to state the link. `Create` will take the site as well as the parent frame and store it, keeping it only when there is a parent. `SetParentFrame(nullptr)`, the path a manager takes when its frame goes, will clear it. `GetSite()` then just returns what it was given, and `SiteOf` can go. `GetDockManager()` becomes an override of something on `IKGPDockSite`. That lets `IKGPDockSite::OnMoveMiniFrame` forward to the manager once for every frame, and the three copies disappear. The frames keep only what really differs per frame, such as `OnCloseMiniFrame` and `OnCloseDockingBar`. The dock bar's relayout should ask its own manager, whose frame is its parent, rather than look a site up by window handle.

One alternative is to keep the cast and merely centralise the forwarding. But that leaves the site implicit. An explicit pointer that is cleared together with the frame is the clearer contract.

Every place that creates a manager has to pass the frame as the site. That means `AttachDockManager` in the dock-site template, the MDI frames, and both branches of the in-place frame. The server's frame does it in the constructor, while the document server's frame does it in `OnCreate` because its manager is told its frame only then. It also means `CKGPOleCntrFrameWnd::PreCreateWindow` and the wrapper set up in `OnCreateControlBars`, which is `Create(pWrapper, pWrapper)`. The wrapper matters because it sits around a foreign container window. Its site has to be the wrapper, which ends up as the frame's `m_pMainFrame`, so that bars there are laid out through `AdjustDockingLayout`/`OnResizeBorder`. There is also an edge case to check: the site after `DestroyWindow`. I need to confirm that destruction really reaches `SetParentFrame(nullptr)` for the in-place frames. Otherwise the manager would keep a dangling site.

For the tests, the MDI test should check that the frame and each child report themselves as their manager's site. The in-place test should run for both `CKGPOleIPFrameWnd` and `CKGPOleDocIPFrameWnd`, since they register at different moments. I will derive a frame whose `OnCloseMiniFrame` refuses and counts. Then I dock a bar, float it, and send `WM_CLOSE` to its mini frame. I expect exactly one request, and both the floating frame and the bar still visible, which shows the close decision really reaches the frame through the site. After `DestroyWindow`, `GetSite()` must be null. For the wrapper, a small fixture helper should open the server, make a container window, wire a non-auto-delete document into the server and call `SetContainerFrame`. The test then asserts that the wrapper is its own manager's site.